The interpolation kernels (linear and cubic, scalar and vectorised) are slow when the positions to sample come in no particular order. With a large signal and many random positions, nearly every lookup misses the cache. The loop then stalls on memory one position at a time, so throughput is far below what it is for sorted positions. The cubic kernel on complex elements is also much slower than it should be, even apart from memory. We want random-position interpolation to run much closer to sorted-position speed. Results must stay bit-identical and sorted inputs must not be made noticeably slower.

Right now each scalar kernel loop reads x[j], works out the interval, and loads the samples around it from the packed signal through packed_elements. Nothing asks for a later position's samples ahead of time. With sorted positions the hardware prefetcher covers this. With random ones every iteration waits on a full miss. The fix is to issue a prefetch hint for the position some fixed distance ahead while computing the current one. I'll give packed_elements a prefetch(index) that calls __builtin_prefetch on bytes_ plus the index times sizeof(T), and add a shared prefetch_distance of 16. Because the hint reads nothing, an out-of-range index does no harm. The callers still check that the ahead position lies in range, so they don't waste hints on positions that will take the left or right fill value. For cubic, the four samples around a position span at most two cache lines, so prefetching at-1 and at+2 covers them. The j + prefetch_distance < m check keeps x itself from being read past its end.

The vectorised path needs its own version of this. run_blocks takes a prefetch callback that gets the block a rounded-up prefetch_positions ahead. That callback uses an asm prefetcht0 per lane, since GCC drops __builtin_prefetch when the address comes from vector lanes. The cubic clamp is factored out so the prefetch and the compute use the same indices.

Separately, the complex cubic slowness seems to come from helpers like times_real and canonical_nan being outlined. A complex64 then travels packed in a register and gets split through memory, and a narrow load from a wider store stalls. Marking these helpers, and catmull_rom, always_inline should remove that. Tests should check that results are unchanged bit for bit, including NaN canonicalisation, and cover m smaller than the prefetch distance, positions at the boundaries, and positions outside the signal.